The scan-results sink interface takes its file-system code and entry kind as plain ints, so every implementation, including the test doubles, accepts any number. The interface should carry these as typed values, so that callers and fakes agree on what they pass, and mistakes fail at compile time.

The ScanResultsSink interface declares CreateRootEntry(int fsCode) and AddFoundEntry(DosDir*, const char16_t*, int fsCode, int kind). Every override has to follow those signatures. That includes this test fake, which records each insertion and picks the root id (1 for FsFat, 5 for FsNtfs, otherwise 0). Because the parameters are plain ints, a swapped argument or a stray value gets through unnoticed. The interface is now moving to ScanResultsSink::FsCode and EntryKind, and RootIds in the result store takes FsCode as well. An override that keeps int no longer overrides anything, so each fake must change along with it.

In this fake I only retype the two parameters. The root-id comparisons against FsFat and FsNtfs should still read the same with the enum. The Insertion record stores fsCode next to the other fields, and I still need to check that its field type accepts the enum. The other fakes also replace the literal mark 3 with MarkState::Unmarked. This one probably wants the same treatment once it compiles. Tests should still confirm that the root ids and the recorded fsCode come out unchanged.